The comments on the soil-name test and the last-soil rule claim more than the code does. The comment on WordBetweenNumbers says a row of values holds a word only before its numbers or as a trailing note, so a word between two numbers marks a name. Real rows break that: "0 n/a 2000" and "(BH-1, 2019)" both put a word between numbers. The rule's comment should also state plainly that such a row can be misread as a soil's name, and what a run then reports.

WordBetweenNumbers looks for a field that holds a letter and starts with no number, placed after a field that starts with a number and before another. Its comment says this sets a boring log's name apart from a row of values, because a values row holds a word only in a value's place before its numbers or as a note after them. That is only mostly true. "n/a" can stand in a value's place between two numbers, and a note can carry a number of its own. Either way a word sits between two numbers. So the test on its own cannot separate such a row from a name, and the comment should say that it only goes as far as its caller, IsSoilNameLine, lets it.

The last-soil clause in the reader's list of naming rules has the same blind spot. It accepts a line as a name when no table line follows, K is N + 1, and either fewer than three later fields begin with a number or a word stands between two of them. Take a last soil whose row writes γt as the next soil's number, has a word second, and has a word between two numbers. That row is read as a new soil's name. In a one-soil metric table, "2 n/a 0 n/a 2000 0 30 2000" or "2.0 n/a 0 30 2000 0 30 2000 (BH-1, 2019)" yields a soil 2 with no values after a soil 1 with none. The run then reports SOIL 1 HAS NO VALUES and treats every value of both soils as 0.

I am not changing the rule here. Narrowing it would risk the names it exists to catch, such as "4 풍화암 11.0 ~ 17.0 m, N 50/10". For now I am recording the misreading where the rule is defined, so the next person sees it as a known fault. A test that runs one of these rows and checks the warning, and that values end up as 0, would pin the behaviour down. The guide's description of how soil values are read probably needs a look too.